Evaluating a compiled expression for a single x always runs the full program, including every Rewrite step, even though those steps change nothing for ordinary values. Single-x evaluation should take a quicker route whenever no register turns subnormal or infinite, while still giving the same bits and error number as today.

Right now CompiledExpression::Evaluate copies the registers, stores x in register 0 and runs the whole program through RunProgram, Rewrite instructions included. A Rewrite leaves a normal number or zero unchanged, so in an evaluation where no register ever holds a subnormal or infinite value it is pure overhead. I want a second form of the program with those instructions stripped out, built once in the constructor next to program_ and kept in withoutRewrites_. Evaluate tries RunOrdinaryProgram on it first and goes back to RunProgram when that reports a subnormal or infinity. I keep the original program rather than replacing it, because the fallback needs it intact.

Dropping a Rewrite means its readers have to be redirected. I walk the instructions keeping, per register, the register that really holds its value. An ordinary instruction's left and right operands are mapped through that table. A Sum instead spans a run of terms given by left and a count in right, so each term's reg is mapped and the operands stay as they are. A Rewrite just points its target at its own left operand, which is already mapped, so chains of Rewrites resolve fully. Tests should pin down chained rewrites, Sum terms that read rewritten registers, and results that match RunProgram bit for bit when values stay normal.